Console messages always leave the program with Windows-style line ends. Every line feed goes out as CR LF, so a message ending in "\r\n" arrives as CR CR LF, and this happens on POSIX systems too. grep, cut and the shell then see stray carriage returns. On POSIX a message line should end in LF alone. Windows output should keep exactly the bytes its callers already rely on.

Right now the print routine formats the message, then copies each run of text up to a line feed and writes "\r\n" in place of that LF. It does this on every system. Messages carry their own CR before the LF, so the output is CR CR LF everywhere. That imitates Windows text mode on systems where nobody wants it. I want the per-platform choice to come from the MESSAGE_KEEPS_CR constant in the platform header, not from a separate #ifdef in this loop. When it is true, the loop stays as it is, so Windows keeps CR CR LF. When it is false, I drop a CR that sits directly before the LF, but only when that CR is inside the current run (p != run). Then I write a single '\n'.

There are edge cases. A bare LF with no CR becomes just LF. Only one CR before the LF is dropped, so CR CR LF in a message would still keep one CR. The header comments that describe the old behaviour need updating. A test should check both forms of message line end on each platform.